When a plug-in is loaded, the application-data folder it expects may not exist yet. The plug-in then finds no folder, even on an account where one could be made. Loading should make sure the folder is there first, creating it for the owner only, and should say so. If it cannot be made, loading should warn and carry on.

Today Session::load picks the file, or the default plug-in when no path is given, and hands it straight to host_.load. Nothing makes sure the folder named by host_.environment().appDataFolder() exists. A plug-in that looks for it on a fresh account finds nothing. I want a private helper that runs in load before host_.load, so the folder is in place before the plug-in starts. The helper calls createAppDataFolder from the app data folder header. I read an empty return as "already there, nothing done" and return quietly in that case.

A failure to create the folder should not stop the load. Failing is a real case: the plug-in simply sees no folder, just as on an account where the folder cannot be made. So I catch std::runtime_error, send its message through host_.warn, and go on. When the folder is actually made, I record an "application data folder created" transcript event with the folder path and print a line saying it is owner only. The header comment on load needs to mention this, and provideAppDataFolder needs a private declaration. Tests should cover three cases: a missing folder is created and reported once, an existing folder produces no output, and a creation error becomes a warning while the plug-in still loads.